When an employee's stored current job has no start of its own (JHDate NULL), the job history window treats it as starting on the employee's start date. After the Job Details page is synced, the job start field on the Job History page can then receive that date, and OK stores it as the job's own start, although none was ever entered. Such a job should still be listed from the employee's start date (or the start box's text when that is no date). No job start should be stored for it until the user edits in a start of its own.

Right now `loadJobHistory` folds two cases into one `Row`. If `loadedJob.jobStart` is valid, it is the start. If not, the code parses `loadedJob.startDate` with `session_.shortdate` and keeps the raw text in `fromText`. After that, nothing records that the start was borrowed. When `syncJobHistory` sees the first row change, it writes into `Text5` either the formatted `from` or `fromText`. That field is what OK stores with the employee, so a job that began with the employee gets a concrete start, or even unparsable box text. The brand-new-employee path in `History::sync` has the same flaw, because it copies `in.start`/`in.startText` straight into the row.

I want the row to carry a `withEmployee` flag, and the history to do the substitution itself. `load` takes the employee's start as an `EmployeeStart` (date plus text). It marks the row and fills `from`/`fromText` from that only when the stored start is invalid. The list still shows the employee's start. A separate `jobDate()` returns what JHDate should hold, which is nothing for a `withEmployee` row. The form then needs a small `jobDateText()` that formats `jobDate()` or returns an empty string, and `Text5` uses it. I fold `startText`/`start` in `JobDetails` into the same pair. I don't want the form deciding this from `fromText`, because a row can have a valid date and still have begun with the employee.

Edge cases. `applyEdit` clears the flag only when the edited `from` differs. The change check in `syncJobHistory` must also compare `withEmployee`, because a new current row can share its start date with the old one yet differ in whether it stores a start. Tests should cover these cases: an own start, an employee start, a start box holding no date, and an edit that gives a start. Each should check the listed period and `jobDate()`.